When someone passes a gzip or zstd text file, a JSON Lines file, a Parquet file or a directory to a file-based entry point such as train_bpe or count_words, the call either fails with a bare InvalidInput message or reads the bytes as plain text. The user is given no reason and no next step. When one of these failures names such a path, the error should say what the path looks like and point to selkbar.read_texts together with the *_from_iterator functions. The original message text must stay first and unchanged, because existing callers may match on it.

Today the binding turns an expected engine failure into a Python exception in one place, raise_status, which maps each Status code to an exception type. The counting and training entry points hand the engine a list of files and report whatever Status comes back. The file functions read every path as plain text, so a stored corpus gets no special treatment. When a compressed file is read this way and fails as invalid input, the message names the path but says nothing about why or what to do. A directory fails the same way.

I'll add with_reader_hint(status, files). It returns the status unchanged unless the code is InvalidInput and the message contains one of the given paths. For that path I classify by lowercased name: ".parquet", a ".gz/.zst/.xz/.bz2" codec, with the inner extension deciding between compressed JSON Lines and compressed text, or plain ".jsonl". Only if none of those match do I stat the path to check for a directory. The hint is appended in parentheses after the original message, and the os_error is kept. I do this in the binding, after run_counting and run_training return, rather than in raise_status, because only the caller has config.files. It also keeps the engine unaware of Python-side readers. I'm not changing the error type either: it stays InvalidInput.

Edge cases. Empty paths are skipped, since an empty string would match any message. Paths that match nothing are left without a hint. Only the first matching path gets a hint. A ".json.gz" counts as JSON Lines. A bare ".json" does not. The declaration goes in the binding header, and both counting and train call the function. Tests should cover several things. An invalid-input failure on foo.jsonl.gz should carry the original text as a prefix and mention read_texts. A directory should get its own wording. An OS error, or a plain .txt, should not be changed at all.